Moving a news source to the trash, or bringing one back from it, can silently destroy a file. Restoring a trashed rule file overwrites whatever is now in param/ under that name, even if the user has edited it since. Trashing a source overwrites an older copy of the same name that is already in the trash. Both files should be kept: the one in the way should stay in the trash under a numbered name, such as ns_a(2).param. The user should be told in plain words where it went, so nothing is lost without them knowing.

Today both paths treat the target as something to overwrite. The rule-file trash test is named RuleFileGoesToTheTrashReplacingAnOlderCopy, and of the trash it only checks that param/trash/ns_site.param holds the newly trashed content. The restore test checks that param/ns_a.param holds "A trashed" and that the trash copy is gone. Nothing checks what happened to the file that stood there before, and I expect the move-replacing helper just lets it disappear. A user who edited a source after trashing an older version, or who trashes the same source twice, loses data with no warning.

Refusing the move would get in the way of what the user asked for, and asking first does not fit these calls, which return a plain bool. So the move should still happen, and the displaced file should go into the trash under the first free numbered name. Counting from (2) follows the existing (n) files: if ns_a(2).param is already taken, the next one is (3), and the older numbered copies stay untouched. That takes one shared helper in the file layer, used by restore, by trash, and probably by the load path that adopts loose rule files. Each of these callers then queues a notice on GlobalState. The wording differs by direction: on restore, "それまでの ns_a.param は、ゴミ箱に ns_a(2).param として残しました"; on trash, "ゴミ箱にあった同じ名前の ns_site.param は、ns_site(2).param として残しました". When nothing is in the way, nothing is kept and nothing is said.

The tests should call GlobalState::reset() before the action, so takeFileNotices() returns only this action's notice. The restore test should check that "A current" survives in param/trash/ns_a(2).param. The trash test should check that "older copy" survives in ns_site(2).param, and should be renamed to say it keeps the older copy. Both should assert the exact notice text. The rest of each test stays as it is: the table keeps its last listing, and a second Go_Trash on the same index fails.